The WHOIS menu item does nothing today, because commands have no way to reach the window's WHOIS client. It should ask for a domain, query the right registry, and show the answer in the results pane with its heading in view. Long answers must land in one go, not line by line.

The host interface that commands talk to offers AppendLine, which adds one line per call, plus the ICMP and trace clients. It gives no access to a WHOIS client. It also has no way to add many lines at once and then put the caret and scroll back to the first of them. A WHOIS answer can run to many lines. Appending them one at a time would cost many pane updates and leave the view at the bottom, while the reader wants the heading in view. So I am adding two pure virtuals. One appends a block of lines and puts the caret at the start of the block's first line. The other returns the window's TIdWhois, which stays disconnected between queries. The header needs vector and a forward declaration of TIdWhois.

Making them pure virtual means every host has to implement them. That covers the main form, which converts each line on its own into a single text so mixed encodings stay per line, the fake host and the bench host. The fake host should record the caret's line index after each block, so tests can check that the caret lands on the block's first line (the leading empty line). They should also check that an empty block leaves the pane untouched.